The dashboard still shows stale or made-up readings when the device does not answer. A lost status, pressure, health or full-scale read leaves dials parked at zero or scale minimum, health lamps dark or "healthy", and the mode switch where an earlier reply put it. The strip and connection pane only notice a lost link one exchange late. Switching to analog writes whatever command the screen shows, not what the device holds. Every instrument should show no reading until the device gives one, the link state should follow each exchange at once, and the analog switch should write the device's own command.

Right now a missing answer is faked. ShowNotReached deactivates the instruments, then sets every health bar to 0.0 and every pressure dial to its scale minimum with empty text. createHealthLamps first sets the Healthy column to 100.0 and then darkens it to 0.0. createPressureDial starts each dial with the text "0.0". UpdateFromStatus moves the mode switch only when the control mode is one it knows, so after an unusable reply the switch keeps its old position. In each case a number appears that the device never sent. A zero on a dial or a dark healthy lamp means something to an operator, so the tests that expect those values are really checking a fake reading.

The instruments already have a way to show no value, and I want to use it everywhere. It replaces setValue(0.0) and setValue(scaleMin()), and in ShowNotReached it replaces the separate passes over lamps and dials. OnInitialUpdate should call showNoReadings so a fresh page starts empty too. Clearing each value to some sentinel number would be the other route the code suggests, but every sentinel is a real reading on some scale. The instruments should expose NaN as their value, so a test can tell "no value" apart from any value.

The link state lags for a different reason. The Connected flag updates one transaction late, so the strip keeps its old text until the next read, and only a timer repaints it. I want the flag to follow the exchange that just happened. Any exchange that changes the link, not only the strip's own status read, should repaint the strip, its lamp and the pane at once. On the dashboard, a status read with no whole answer then makes the strip say "Loss of Communication" straight away and light the lamp instead of graying it, with the command source empty. The dashboard test has to expect that, and it should also expect the mode switch to show neither mode.

The analog switch writes the digital command the screen shows, truncated times 100. The screen can be out of step with the device, so I want the switch to read status (202) first and write the command the device reports. The write is still 203, and a status read follows it as before, so the requests are 202, 203, 202. With the drag at 42.347, the payload must still be 4234, but now the test checks that this figure came from the device.

The take-over case where the status read gets no reply needs care. Nothing must be written and the valve must stay where the loop holds it. The user gets a prompt, NoStatusForSwitch, which the test answers with Ok. After the refresh the switch must show a definite analog position, not "no value", because the loop is visibly still in charge. There is also the case where the control mode is unknown: the switch should show neither position and the command pointer should be hidden.

The tests should pin down the following. Each dial shows no value with NaN and empty text. Each health lamp shows no value when no health was read, and shows the word's value when one was. A full-scale read with no answer leaves the dials empty. The healthy lamp, once answered, shows a value of 100. The health hub bars follow the same rule. The strip test's ledColour helper should report grey while the lamp shows nothing, so other strip tests keep their meaning. Sorting the GivenStatus include is just tidying.